CreateRoundRectRgn currently covers the same pixels as CreateRectRgn for the same coordinates. Real GDI stops one pixel short on the right and bottom, so (0, 0, 10, 10) covers pixels 0 to 8 each way. Code that ports GDI region logic gets regions one pixel too large and mismatched hit-testing or clipping. It should match GDI.

Right now CreateRoundRectRgn passes left, top, right and bottom straight to RectBands. It then reads the bounds l, r, t and b from the first band and carves the elliptical corners out of that rectangle. So the rounded region fills exactly the plain rectangle. GDI's rounded rectangle is one pixel narrower and shorter, and I need to shrink the rectangle before the corner logic reads it. Then everything downstream keeps working as it is.

I can't just pass right - 1 and bottom - 1 to RectBands. The coordinates may be unclamped or reversed. For reversed inputs, subtracting from the smaller value would push the wrong edge outward. So I clamp each coordinate with Clamp and swap x0/x1 and y0/y1 into order myself, then subtract one only when the extent is positive. A zero-width or zero-height input stays degenerate, so RectBands probably returns empty bands and the existing empty-region early return still applies. A one-pixel-wide input (x1 = x0 + 1) collapses to width zero, so that span probably comes out empty too. The header comment for CreateRoundRectRgn should say that the rectangle being rounded is (left, top, right - 1, bottom - 1).

Tests should pin down that (0, 0, 10, 10) with small ellipses has bounds 0..9 and not 0..10. They should check that reversed coordinates give the same region as ordered ones. They should also cover zero- and one-pixel extents and clamping of huge coordinates.